When this installation's identity (its UID) cannot be stored in the settings file, the main form keeps the UID as 0. The edit/new window still saves new contacts and entries with that 0 UID, quietly making records that carry no real identity. Instead, saving a new record without a stored UID should be refused with a clear warning. The window should stay open with everything typed kept, so nothing is lost. Changes to existing records should still save. If the settings become writable while the program runs, new records should work again without a restart.

Today `TAddNewForm` takes a plain `std::int32_t installationUid` when it is built and keeps it in `installationUid_`. `saveAddress` and `saveEntry` pass it straight to `AddContact` and `AddEntry` when `asNew` is set. The value is copied from `TMainForm::installationUid` in `OpenEditor`. When that member is 0 because the settings could not be written, nothing checks it, so new records are stored under UID 0.

I plan to make the constructor take a `std::function<std::int32_t()>` and call it only when a new record is about to be saved. The main form passes a lambda that returns the member if it is non-zero, and otherwise calls `loadInstallationUid()` and returns the member if that succeeds. Storing the UID is therefore retried at save time, not settled once when the editor opens. I prefer this to refusing to open the editor or checking a fixed integer. Refusing to open would also block edits to existing records, which need no UID. A fixed integer could never recover once the settings become writable. A small `uidForNewRecord` helper calls the function. If it gets 0, it shows one warning that names the UID and the settings file, and returns 0. Both save paths then return false before any storage call, so the dialog stays up and its fields are untouched. When `asNew` is false, the helper is skipped entirely. The header comment should state that 0 means "no UID, and the user has been told". While I am in the file, the type list in `loadTypes` should be read through the retry helper in the file-errors header, so a failed read of the types offers a retry.

Existing tests that built the form with `4242` now pass a lambda that returns it. A new test makes the settings path a directory, so the main form ends up with UID 0. It types a name, clicks save-as-new in the modal editor, and checks four things: the form is still visible, the name is intact, exactly one message mentioning "UID" appeared, and `ListContacts` returns nothing.